Keyboard layout files for the phone pages are not found in the folder of the active language, so translated installs show the wrong or missing key layouts. Layout files should be looked up through the same language-aware file mapping the app already uses, so each language gets its own layouts with no per-language hacks.

Right now the app builds `m_languageInfo` in `CreateLanguageInformation`, sets the program language and works out the help file path from it. The code that loads key layouts for the pages has no way to ask where a file lives for the current language. `CLanguageInfo` already has `MapFilePath`, so I want the layout loader to call it without taking a dependency on the GUI app. Passing `CLanguageInfo` down through every page would tie the pages module to app startup. So I'm giving the pages side a static resolver hook on `KeyLayoutSource`, set to a lambda that captures `this` and forwards the file name to `m_languageInfo->MapFilePath`.

The lambda holds `this`, so in the destructor I clear the resolver with `nullptr` before the main window and other members go away. That way no late call lands on a freed `CLanguageInfo`. On the pages side, a null resolver probably needs to fall back to the plain file name. Language switching likely rebuilds `m_languageInfo` in place, so the resolver still points at the right object. A test should check that layouts come from the mapped path, and that after teardown, with the resolver cleared, lookups use the fallback.